Two test files each carry their own copy of the Ollama store helper. One is the remover tests; the other is the scan view model tests, which covers Undo and the Trash. The helper writes manifests that name blobs by a digest character, and it creates the matching blob files. The two copies have already drifted: they write the manifest file in different ways. I want a single shared helper that both suites use, so that a change to the fake store's layout is made once and the two suites can't quietly disagree about it.

At the moment, each test file defines a free function `digest(char)` and an `OllamaStore` struct with a `root`, plus `manifest`, `blob` and `addModel`. The remover copy creates the manifest's parent directories and writes the text with `writeBytes`. The view-model copy calls `makeFile(manifest(name), 0)` and then streams the text in with `std::ofstream`. Both then create any missing blob with `makeFile(blob(c), 100)`. Each file also adds methods of its own to the struct. The remover tests add `item(...)`, which builds a `RemovalItem`. The view-model tests add `finding(...)`, which builds a `Finding`.

I'll move the shared parts into a header under the core tests, as a fixture that holds the root and the path and model-building methods. Each file keeps a local `OllamaStore` that inherits from that fixture and adds only its own method, so none of the call sites that use `store.manifest` or `store.blob` have to change. I'm not merging `item` and `finding` into the shared header. They produce different types and depend on headers that only their own suite pulls in. Because the local struct is now derived, aggregate initialisation needs the base in its own braces. So construction becomes `OllamaStore store{{path}}`, and I'll fix every place that builds one. The view-model test reaches the header through a relative include into the core tests directory, and I still need to check that the build's include paths resolve it.

The shared `addModel` has to use a single write method. It must create the parent directories and write the full JSON, and the view-model tests should accept that as well. After the change, both suites should run exactly as they do today. The remover cases with shared blobs (alpha 123, beta 43) and the Undo case for alpha should still pass without any edits to their expectations.